The settings-file tests are out of order: the check that a dangling symbolic link reads as no file sits after the hostile-file test, away from the other link test. Group it beside the permissions-and-links test so related cases read together, with no change in behaviour.

Today the SettingsFile fixture has KeepsPermissionsAndSymbolicLinks, then HostileFilesGiveDefaultsAndSurviveASave, and only then DanglingLinkReadsAsNoFile. That last test makes Path() a link to dir_.filePath("nowhere/x.ini"), a target that does not exist, and expects LoadSettings(Location()) to equal a default Settings(). It is about symbolic links, so it belongs right after the other link test. The garbage-file test is about content rather than links and reads better after both link cases.

The plan is to move the test as it stands, with the same name, the same ASSERT on QFile::link and the same EXPECT_EQ. No assertion is edited and no code under test changes. The changes in the other test files of this round are not the same kind of work: besides regrouping tests and includes, they add test helpers and remove tests. Because gtest runs each test in a fresh fixture, the new order should not change outcomes. A full run should still pass, and DanglingLinkReadsAsNoFile should be listed just after KeepsPermissionsAndSymbolicLinks.